When a chart shows a steady signal, the automatic range widens exactly to the data, so the curve lies on the plot's border and is hard to see. Users want an optional headroom margin, given as a percentage of the span (default 0, no change). Separately, the plot's top edge should be able to move down so the zoom text can sit in its own strip above the plot.

Today UpdateRangeAndView only ever widens the Y range, and when it does it sets FMaxYValue or FMinYValue to the data extreme exactly. A flat signal therefore sits on the top or bottom edge. I take FRangeMargin as a percentage and compute one headroom from the new combined span, using the larger of MaxY and FMaxYValue and the smaller of MinY and FMinYValue. I apply it only to a side that actually widens, so a range that already covers the data stays as it is. X stays exact because time has no border problem. At the default of 0 the behaviour is unchanged. If the span is zero the headroom is zero, which the old range would have had anyway.

PixelToValue hardcodes 8 as the top offset. Once the zoom text can move above the plot, that offset comes from FGeometry.PlotTop. Left at 8, mouse mapping would drift from what is painted. A test should check that with a 5% margin a steady value does not land on the border, and that pixel-to-value stays consistent when the text is above the plot.